Today the stemmer loads both Hunspell dictionaries, English and Indonesian, together on one thread as soon as it is built. That thread runs at normal priority beside the dictionary data's own load. Any stem or spelling query then waits until both languages are ready, even when only one is needed, as in a one-off command-line lookup. A word that is not found also gets no spelling-based help. I want each language to load on its own and only when needed, at the lowest priority, so the main data is not slowed. I also want Hunspell's spelling suggestions available for words that are not found.

At present the constructor starts a single `loading_` thread. It walks `kNames` and fills `dictionaries_` for every language whose .aff and .dic files are readable. `stems` and `knows` both call `waitForLoading`, which joins that one thread under a `call_once`. After that they query under one shared `mutex_`. So the first English query pays for the Indonesian load as well. The load also starts whenever a `Stemmer` exists, whether or not anyone will ask it anything. The window builds the shared stemmer while the data loader is starting, so the two compete for the CPU at the same priority.

I will split the state per language. Each language gets its own start flag, its own loading thread, its own join flag, its own dictionary pointer and its own mutex. A public `prepare(language)` starts that language's thread once. A `loaded(language)` calls `prepare` and then joins under `call_once`, so the join is still the hand-over point. This way the command line, which never calls `prepare` itself, loads only the language its query touches, and only at the moment it asks. The window calls `prepare` for both languages in `onLoadStart` right after `loader_->start()`. That keeps the early start there without holding anything up, and I need to update the comment next to the `LookupState` construction to say so. Per-language mutexes also mean an English query no longer blocks an Indonesian one. Lowering only the loader's thread, and not the whole process, means passing the thread id from `gettid` to `setpriority` with a niceness of 19. That works per thread on Linux. If it fails, the thread simply runs at its normal priority, so I ignore the result. I should check that the toolchain's libc declares `gettid`.

A simpler option would be to keep the single thread and just lower its priority. But that still ties each language to the other's load time, and it still starts work the command line may never need. Loading lazily inside each query with no thread at all would give up the early start the window wants. Having `prepare` plus a lazy `loaded` covers both callers.

For suggestions, the code after the lookup that converts the result, filters it, removes duplicates and drops the input word is exactly what `stems` does. So I will move it into a private template `ask` that takes the Hunspell call as a lambda, plus a flag that controls dropping capitals. `stems` keeps dropping capitalised results, since those are names or abbreviations and not base forms. `suggestions` uses `hunspell.suggest` and keeps capitalised corrections, because a proper-noun correction is still a useful hint. Empty results, failed conversions, empty or over-long words, and a missing dictionary all still return nothing.

Some edge cases need care. The thread lambda captures a reference to its `Language` slot, which is stable because it lives in a member array, and it builds the file base name when the thread is created. The destructor must join every thread that is still joinable. A language that was never prepared has no thread, and one already joined by `loaded` is no longer joinable, so neither can hang or join twice. The header also needs changes: the `Language` struct, `prepare`, `suggestions`, `loaded`, and the `ask` template replacing `dictionaries_`, `loading_`, `joined_` and `mutex_`.

Tests should check these things. `stems` still drops capitalised stems and the word itself. `suggestions` returns corrections for a misspelling and nothing for an empty or over-long word. A directory without the dictionary files gives empty answers and false from `knows`. Destroying a stemmer that was never prepared, or only partly used, returns promptly. Asking about one language works whether or not the other was ever prepared.